The tool needs a live progress line on stderr, but only when stderr is a real terminal whose TERM is set and not "dumb". Redirected output and logs must not fill up with carriage returns and escape codes. Ordinary output and error messages must never get mixed into a half-drawn progress line.

Right now main builds the console from user_charset() alone, and the console's other parameters are just the out and err descriptors. user_charset() also calls setlocale(LC_ALL, "") as a hidden side effect. I'm extending the console so it knows whether it may draw progress. That decision belongs to the program entry, because it depends on the process environment: isatty on the error descriptor plus the TERM variable. So main asks console::is_progress_terminal(STDERR_FILENO) and passes the result in, next to STDOUT_FILENO and STDERR_FILENO. The console does not read TERM or probe stderr itself, which means tests can build one with progress forced on or off.

Since I'm touching this, I'm moving setlocale out of user_charset and into main, just before the console is built. A query no longer changes global state, and the locale is set once, up front. main now needs <clocale> and <unistd.h>. Tests should pin three things. Progress is off when stderr is not a tty, or when TERM is empty or "dumb". Any write to err erases a drawn progress line first. A write to out erases it only when out is also a terminal.